The SPI and I2C driver tests each carry their own hand-rolled copy of "deactivate the device while another thread keeps calling its handle", with the thread, counters and join duplicated. One shared helper should replace the copies so both tests exercise the scenario the same way.

Right now DeactivatingWithRequestsInFlight starts a std::thread that loops on IOCTL_SPI_GET_STATUS until an atomic stop flag is set. It counts calls, spins with yield until at least 20 have gone through, deactivates the device, then sets stop and joins. The I2C test repeats the same pattern almost word for word, with only the call in the loop changed. I want a single helper, deactivate_with_calls_in_flight in celvane_test. It takes the device and a lambda for one call and returns the result of deactivation, so each test reduces to passing its one call. The helper owns the thread, the counter and the join.

The order has to stay the same: deactivate only after some calls have really happened, and stop and join the client only after deactivation. Otherwise the race isn't exercised. The test still clears device to 0 afterward so teardown doesn't deactivate twice. Once the thread code moves into the helper, the atomic and thread includes can go from this file. The helper's own file needs a look so it keeps the same "at least 20 calls first" threshold.